The decimal-scale helpers (interval and full-scale conversions) live under the platform layer, yet they are pure unit arithmetic with nothing platform-specific about them. They should sit in their own units area so callers like the WAV trailer writer depend on a fitting home.

Right now the WAV trailer code includes "platform/decimal_scale.h". It builds the IBIN chunk using platform::IntervalFromFileRate on format.samplesPerSec and platform::FullScaleFromMillivolts on the calibration's outputMax8 or outputMax16, depending on bitsPerSample. These helpers only encode mantissa/exponent pairs: DecimalValue multiplies by a power of ten, and the full-scale mantissas are kept within a 16-bit limit. So they don't belong under platform, next to things like little_endian. I'm moving the source and header into units and renaming the namespace to quillon::units. I'm not adding a compatibility alias in platform, because a clean break makes the compiler find every remaining caller.

In this file the change is to the include and to the two type and function qualifications. The calls, the arguments and the bytes written all stay the same. little_endian stays in platform. I still need to check other users of decimal_scale, and the build lists, so the moved source compiles under its new path. A test should confirm that the trailer bytes are unchanged for 8-bit and 16-bit mono and stereo formats, including the interval mantissa and code, and the full-scale max.